Tests that send keys to a window are flaky. A key sent before the window is active is lost. The offscreen platform also sometimes drops an activation request when the machine is busy. Each test copes with this in its own way, and one only handles it in a single file. Every test that sends keys needs one shared, reliable way to make a window active first.

This shared test header holds helpers like spinFor. The main-menu tests keep a private activate() that shows, raises and activates the window. It polls QApplication::activeWindow() through waitUntil for up to 2000 ms. If that fails, it calls setActiveWindow directly, the way a window manager would. The F1 help test repeats part of that logic inline and skips show/raise and the final assertion. Window showing is probably changing elsewhere too (documents now go through a placement helper). So one activation step that every key-sending test relies on is worth having.

I'll move activate() into the shared header as an inline function. I'll use QTest::qWaitForWindowActive with the same 2000 ms limit instead of the hand-rolled poll, keeping the setActiveWindow fallback. It ends with ASSERT_EQ, so a test fails right there instead of sending keys into nothing. That needs the QTest and QApplication includes. I'll then delete the main-menu copy and have the F1 test call activate(window) before pressing F1.